When a page is placed with a chain of screen blocks, a block that has no entries can still get picked as the page's screen, and it produces an empty halftone. Such empty blocks should be skipped in favour of a later usable one, and asking for screens from an empty block should be refused.

Today SetScreens only rejects a missing document or a null block. It then adds an "ht" ExtGState resource whose HT is built by MakeHalftoneType5 from the block's entries. With an empty entries list that gives a type 5 halftone with no components, which makes no sense. In PlacePage the loop over the screens chain takes the first block without an origin set and stops. So one empty block near the front of the chain can shadow a real block after it.

I am fixing both places. SetScreens treats an empty block as invalid input and calls ThrowInvalid, as it does for a null block. PlacePage skips empty blocks just as it skips blocks with an origin set, so it goes on to the next candidate and never throws there. If every block is empty or has an origin, no halftone gets set. The tests should cover three cases: a chain that starts with an empty block and then has a valid one, where the valid one's halftone should end up on the sheet; a direct call to SetScreens with an empty block, which should throw; and an all-empty chain, which should place the page without any "ht" state.